The trace can currently be pointed at the download's target file, its temporary file or the download journal, whether by the same path or through a link. Its lines would then mix into the saved data and silently spoil it. The trace must never write into any of these files. When it would, it should be turned off with a warning while the download carries on. Separately, when another program changes the target or the temporary file during a run, the final status should say so. It should not report that records failed to arrive.

Right now OnInitDialog passes m_traceFile straight to m_device.Trace, and nothing compares it with the files the download writes. The library writes its first line at once, so the check has to come before the file is named to it at all. I'll resolve the target the settings name through m_files.ResolveLinks and derive its temporary name. I skip this when m_addDateTime is 1 or the name is empty, because a time-stamped name is new on each run. If the trace file is the same file as one of these, it is never passed on and the user is told why. A trace that MERIDOX_TRACE turned on also has to be switched off, and each download checks again against the file it actually writes. For that I want a helper that decides "same file" whatever the path or link, a helper that shows the refusal, and one that keeps the trace out of a given target and temporary file. Empty names count as no file. Since the worker thread may now clear m_traceDestination while the About box reads it, that member needs a mutex, and OnSysCommand must take it too.

For changes by another program, the existing state comparison can miss writes that leave size and time alone. So I'll hash the old target's bytes with the same FNV-1a while CountedTemporary copies them. The start value is the FNV offset, like HoldsWhatWasWritten uses, and I'll compare that with the target's content at the end. A flag carries the finding to WriteFinalStatus so it can print its own text. Tests should pin down a trace named as the target through a link being refused, MERIDOX_TRACE being turned off, and a hash mismatch giving the "changed by another program" status.